The 16-byte vector type, the unaligned 16-byte load and the "any lane set" test are each written out twice, once in the byte finder and once in the bucket-filter scanner. Both copies should share one definition, so the two byte searches cannot quietly drift apart.

The byte finder declares its own Bytes16, load16 and an anyLane over Mask16. The bucket-filter file declares Bytes16 again, inside its x86-64/aarch64 block. It has an anyLane over Bytes16 marked UEXPMOD_VECTOR_TARGET, and endingAt does an inline memcpy load. The bodies are the same: memcpy into a vector, and OR the two 64-bit halves. I am moving them into one small shared header that both files include. Then the byte finder drops these copies and its <cstdint> include, and endingAt calls load16.

I keep Mask16 and splat local, because only the byte finder uses them. The shared anyLane takes Bytes16, so the byte finder's Mask16 calls may need a cast or an overload; I still need to check that. The shared helpers also have to inline into UEXPMOD_VECTOR_TARGET functions without losing the pshufb path. Existing finder and filter tests should pass unchanged, including matches near buffer ends.